Layer detail records cannot carry a resource identifier or name that exactly fills its area (38 and 300 bytes). Today such texts are not written or read back whole, yet controllers send them that way. Full-length texts should encode and decode intact, without a terminator, so layer details round-trip correctly.

The Layout for LayerDetail describes resource and name with the text helper, over areas of 38 and 300 bytes. That helper probably reserves room for a terminator, so a text as long as its area cannot be stored or read back whole. The struct comments already say these fields are empty when unknown or too long, and the gap lies at the exact boundary. The padded helper, which I take to fill the area and use the full width when the text is as long as it, fits this case. I keep the areas at 38 and 300 so the record size and later offsets do not move. Texts longer than the area are still not sent at all, and I spell that out in the comment on LayerDetail.

The test I want fills resource with 38 characters and name with 300. It checks that the first 338 bytes are exactly those texts, with no terminator, and that position follows at offset 338. It also checks that the whole 360-byte record round-trips. I still need to confirm that padded zero-fills and trims shorter texts the way text did, so that existing short values encode the same bytes as before.